Decoded MIDI charts take far more memory than they should. Each event carries a full string, a five-count array, an index and two link pointers, which comes to about a hundred bytes per event. Because of that, the loader has to bound the event count tightly, and a large chart costs many allocations. The event record should be much smaller, with no per-event heap text and no stored pointers. Callers, including the chart-stats and realistic-chart tests, should still be able to read kind, note number, velocity, channel, text, solo-span counts and the next and previous events.

Today MidiEvent is a plain struct with public fields. It has delta, kind, channel, data1 and data2 as 32-bit ints, a std::string text that defaults to "NONE", an index, a std::array of five uint32_t for spanNotes, and raw next and prev pointers. MidiTrack::AppendEvent hands these out from growing blocks. The comment on the loader bounds says every event costs about a hundred bytes. Most of that is the string and the span array, and almost no event uses either: text belongs only to meta events 0x01-0x07, and spans only to the note-ons of 103 and 115.

My plan is to make MidiEvent a 12-byte class with accessors. A track's events go into one contiguous block in file order, and the texts and span counts that a few events carry sit after them in the same block. Next and prev become this ± 1, guarded by kFirst and kLast flags. The other option the code suggests is to keep the pointers and just move the text into an arena. That still leaves 16 bytes of pointers per event and a linked list that must be patched. Contiguity makes the pointers redundant.

The layout works like this. A delta is at most 28 bits, so the top four bits of a uint32_t can be flags: first, last, has-text and has-span. Kind, channel and data2 fit in bytes. Data1 normally lives in a 32-bit word_, because tempo in microseconds per quarter note needs it. An event with text or a span uses word_ as a byte offset to its payload and keeps data1 in small_. That is only correct because such events have small data1 values: a text meta type, or note 103 or 115. I have to make sure nothing else ever gets kHasText or kHasSpan. text() returns a string_view, and "NONE" for events without text. spanNotes() returns zeros for events without a span, so it has to point at a shared static zero array. A static_assert pins the size at 12. MetaText now returns a string_view, and the decoder copies its bytes into the payload region with a trailing NUL. During decoding, texts and spans go into per-thread scratch lists and are laid out when the track is finished. That finishing step must rewrite each word_ from a list index to a byte offset relative to that event.

Every caller has to move to the accessors, including tests that loop over e->next and read e->kind, e->data1 and e->spanNotes. Code that wrote event fields directly, or used index or the mutable next pointer, needs a look. Position can be worked out from pointer arithmetic on the block. The loader's comment about a hundred bytes per event is no longer true and should be corrected. The event bound itself can stay as it is.

The tests should pin down that span counts read the same through the accessor, for guitar, drums, pro strings and the tick-reset case. They should also check that lyric text round-trips as "Hel-", and that data2 and channel survive on pro-guitar notes. The early-stop case should check that lastEvent->data1() gives 84. Traversal counts by kind should match what the old linked list gave.